Encoding a scene to LWO2 converts it for LightWave before checking whether it exceeds the format's limits. An oversized scene therefore spends time on a conversion whose cost grows with its size, only to be rejected afterward. It should be rejected early, and still checked after conversion.

Right now encodeLwo2Consuming calls convertForLightWave on the working scene and only then runs countBeyondFormat. If that returns a non-empty message, it is passed to recordUnwritable and the function fails. The conversion's cost rises with the very counts that countBeyondFormat limits, so a scene that is far too large still does all that work before it is refused. I can't simply move the check ahead of the conversion, because the conversion can add the default surface. A scene at the surface limit would then pass the early check and still produce output beyond the format.

So I'll run countBeyondFormat twice. The first run happens before conversion and rejects oversized input cheaply. The second runs after conversion and catches what the conversion added. A two-pass loop that converts only on the second pass keeps a single copy of the reporting code. A comment will explain why there are two checks. Tests should cover two cases. An over-limit scene must fail with the same message and never be converted. A scene exactly at the surface limit that gains the default surface during conversion must still be rejected.